At start-up, the capture system installs hooks that fill only the host, debugger and application parts. None of the capture mechanisms (signals, Mach exceptions, exceptions) gets initialized by default, so a normal launch records no crashes. Start-up should install every capture mechanism by default, while tests can still supply their own hooks.

Today the global gBBXHooks is initialized from BBXHostCaptureHooks. That function fills recordHost, debuggerAttached and extensionPointIdentifier, and leaves signalInitialize, machExceptionInitialize and exceptionInitialize unset. So a launch that does not override the hooks never arms signal, Mach-exception or exception capture. I could add those three fields inside BBXHostCaptureHooks. But that function is documented as only the host, debugger and application parts, and tests may probably rely on it staying that narrow. So I'll add a separate builder, BBXProcessCaptureHooks. It starts from the host hooks and adds BBXSignalInitialize, BBXExceptionInitialize and an adapter for Mach exceptions.

The Mach initializer takes a mask as a separate argument, so the adapter calls BBXMachExceptionInit(mach, mach->mask), reading the mask already stored on the context. That source for the mask needs a check. The declaration goes in the header next to BBXHostCaptureHooks, with a comment that this is the start-up default. Then gBBXHooks switches to the new builder. A test should pin down that the default hooks have all three initializers set and still carry the host fields, and that hooks set by a test still replace them.